In the EEPROM Programmer window, Enter always presses Load, even when another command button has keyboard focus. In the classic form, Enter presses the focused button and falls back to Load only when no button has focus. Restore that behaviour so keyboard users get the button they tabbed to.

Today eeprom::keyPressEvent treats Return or Enter as a press of loadeefile whenever that button is enabled, and otherwise passes the key to ChildWindow. Focus is ignored, so tabbing to Command1 and pressing Enter still opens the load dialog. I'll keep non-Enter keys going to the base class. For Enter, I'll take focusWidget() and cast it to CommandButton, fall back to loadeefile when the cast fails, and click only if the chosen button is enabled and visible. A disabled default then swallows Enter instead of forwarding it. I'm not using Qt's QPushButton default/autoDefault machinery, because this handler already owns the behaviour and the rule is simple.

The test has to send keys to a focused child, not the window, so that focusWidget() is meaningful. I'll focus EditorWindow (not a button, so Load fires), disable Load and check that nothing more happens, then focus Command1 and check that it gives the "Commport not available, Loadboard not connected!" message without opening another dialog.